Looking up a key in a term-tree node costs one more UTF-8 key comparison than it needs to: after the binary search ends, the key is compared again to decide the result. This search runs on every descent, so it should finish without that extra comparison and still give the same index and result sign as today.

Today `SearchNodeKey` runs a binary search over the node's keys. On an exact match it lowers `hi` and sets `lo = mid`, which ends the loop. It then sets `index` to `lo` capped at `n`, returns -1 when `index` is below 1, and otherwise calls `CompareUtf8(node.Key(index), key)` once more to get the result. The loop already knows how things stand when it ends. On an exact match it has the answer at `mid`. Otherwise every entry before `lo` compared smaller, and `lo`, if it is at most `n`, compared larger. So I return 0 at once on a match. I return 1 with `index = lo` when `lo <= n`, and otherwise -1 with `index = n`. That last case also covers an empty node, and there the result is the same as now.

One difference is that the non-zero result becomes exactly 1 or -1 instead of whatever `CompareUtf8` gives. I still need to check that callers look only at the sign. Tests should cover matches at the first, middle and last entry, a key below all entries, one between two entries, one above all entries, and an empty node.